Posting a sale only checks that each chosen block still has enough shares on the sale's date. It never looks at what comes later in the block. A sale can therefore be written before a block's stock split or dividend, whose shares were figured from what the block held on that date. A sale can also leave the block short at some later date. Changing an existing sale has the same gap. Sales should be refused in both cases, with a message that names the block and the date. For a replaced sale, the old sale's rows must be weighed as going away.

Today refusalOf, which runs under the write lock in AddAllSales, works in steps. It refuses an empty selection. It then finds what each block can give on dtDate, either from LargestBlockBalancesOf on the caller's reading, when that reading is for the selected security and date, or from ReadLargestBlockBalances. It compares each merged entry against that figure. Once those pass it returns std::nullopt. Nothing checks rows dated after the sale. A split or dividend row already stored later in the block quietly becomes wrong, and a later sale from the same block can end up taking more than the block holds.

The rules for this belong in one place shared by every kind of post, so I am putting them in lots/blockrules.h. The split/dividend post uses the same checks. BlockChangesRefusal takes a word for the post ("sale"), a BlockReading, and per-block changes of added and removed dated rows. It gives back the first refusal with its title and text. Here I build the added rows from merged: one DatedShares per block, dated dtDate, with negative shares, PREC_SELL, TransTable::Sell and NewRowID. I turn a refusal into the existing Refusal, which keeps its default exclamation icon.

I need full block transactions, not only balances, so refusalOf now gets one BlockReading. It reuses *pRead when readHere holds, as before. Otherwise it calls ReadBlockTransactions for the selected security and dtDate, held in a local optional. LargestBlockBalancesOf then works on that reading for both paths, so ReadLargestBlockBalances is no longer called here. The block rules run only after the existing checks pass, so the current messages and their order stay as they are.

The replace case is the delicate one. The caller deletes the old sale's rows in its write transaction before calling AddAllSales, so the reading no longer holds them. AddAllSales and refusalOf gain a SaleRows pointer (a QHash of Block No to the old rows). It defaults to null, so existing callers still compile. When it is present, I mark those rows as removed for their blocks. I also put them back into the stored rows of a copy of the reading, in InBlockOrder, so the check sees each block as it stood before the deletion. Then removing and adding describes the whole edit. There is one catch. The reading runs to the new sale's date, so a block bought after that date is not in it at all. If any replaced block number is missing, I read the security again with an empty QDate, which is probably the unbounded reading, and rebuild the block positions from that. I chose to re-read only in that case, because re-reading every time would throw away the caller's reading for nothing. An old block that is still missing after the re-read just gets no stored rows merged. BlockChangesRefusal goes over the reading's blocks, so any change keyed to a block not in the reading is skipped.

Elsewhere, the header documents the new refusals and the pReplaced contract, and declares SaleRows. Every caller that replaces a sale has to collect the old rows before deleting them and pass them in. I still need to check which callers do that. Without it, a modified sale would be judged against a block that looks short, and could be refused wrongly.

Tests should cover several cases. A sale dated before a block's split or dividend should be refused with the "Later Stock Split" or "Later Stock Dividend" title. A sale that leaves a block below zero on a later date should get "Not enough shares in the Block". A sale after every split in the block should still post. Replacing a sale with an identical one should be allowed. Moving a sale to a date before the purchase of a block it used to take from should read the block correctly and not fail. The existing shares-left refusals should still come first.